Reading a large sheet costs more memory than it should in two places. Every row carries a 16-byte index entry, which for millions of short rows outweighs the cells themselves. A very long inline text in an xlsx cell also stands in memory twice: once in the buffer it was decoded into, and again once it is copied into the rows or a text table. Per-row overhead should shrink to a few bytes. A text of a gigabyte should be moved into storage without a second full copy, and should read back whole beside its neighbouring cells.

Today each row in Rows is a RowEntry of two uint64_t values: where the row's text starts in the arena, and one past its last word in cell_ends_, with bit 63 marking a sparse row. That is 16 bytes a row, and the memory tests pin it (3 * 16 for three rows, 16 inside every RunCase, 8 + 16 per row of shared cells). Both values are absolute, and that is what makes them large. Relative to nearby rows they fit easily in 32 bits: a row's word count is small, and a row's text length is already the last word's end offset, since each word stores the end of its text within its row.

So I keep one uint32_t per row, its count of words, with kSparseRow moved to bit 31. Every kBlockRows = 16 rows I store a Block with the absolute first_word and text_start. To reach row i, I take block i / 16 and walk the rows before it in that block. I add each earlier row's word count and text size, where the text size comes from that row's last word with kNull masked off. That costs 4 bytes a row plus 16 per 16 rows, about 5 bytes on average, and at most 15 extra steps per lookup. I considered a 32-bit absolute offset per row, but the arena and word array can pass 4 GiB. A prefix of row sizes stored only per block avoids that.

The edge cases are in row_text_size. A row with no words has no text. A sparse row with only its width word also has no text, and its last word must not be read as a text end. Rows of all nulls store kNull words, so the mask has to clear that bit. Using bit 31 as the sparse flag limits a row to fewer than 2^31 words. That should be checked against the existing 2^32 - 1 cell limit for sparse rows and the length_error paths in end_row. The comment at the top of the header and memory_bytes both need updating to count row_words_ and blocks_.

The second need is long inline xlsx text. XlsxSheetReader trims the decoded text and calls add_text, which copies it while inline_text_'s MappedBuffer still holds the original. I add add_text_from(MappedBuffer&, begin, size) to Rows, and a matching add_from to TextTable. They copy the range in steps and hand each step's pages of the source back as they go, then leave the source empty. The reader uses it only when the text reaches XlsxStringItem::kLongText, so short texts keep the plain path. The offset passed is text.data() - buffer.data(), because the trim moves the start. I still need to confirm that MappedBuffer can release a prefix of its pages and that the reader never touches inline_text_ afterwards except to refill it.

The tests follow from this. The existing memory expectations become 4 bytes per row plus 16 per block. For the shared-text case, the 10,000 rows after the first two span 625 new blocks. For moving, a 40 MiB text framed by leading spaces and a trailing byte, and marked at both ends, checks that add_text_from reads whole, that the source buffer is empty afterwards, and that the cells before and after it (a text, a null, another text) are untouched. The same check runs through a TextTable between two ordinary entries, with add_from returning index 1.

For blocks, 100 rows cycling through four shapes (sparse, dense with a shared text, empty, nulls only) cover every row kind at four positions within a block and across several blocks. Reading them forward and then backward confirms that a lookup depends on nothing but the block's stored start and the rows before it.